When a ticked phrase contains U+FFFE or U+FFFF, the exported .xlsx workbook will not open, and the export gives no warning. A lone half of a surrogate pair probably causes the same failure. Any character that XML does not allow should be stored so that the workbook opens, and the cell should read back exactly as the original phrase. Control characters already behave this way. A whole surrogate pair, such as an emoji, must still be stored as it is.

Today `storedText` escapes only code units below 0x20, apart from tab and line feed, as "_xHHHH_". It also escapes a "_" that would start an escape, and it copies a complete surrogate pair through unchanged. Everything else, U+FFFE and U+FFFF included, goes into the cell as it is. XML does not allow those two characters, and it does not allow an unpaired surrogate either. The workbook's XML is then invalid, and readers such as openpyxl reject the file. The length cap and the "never half a character" rule do not need to change.

The cleanest fix is to state positively which units can go into the XML as they are. I'll add `storedAsIs(c)`, which is true for tab, line feed, 0x20 up to but not including 0xD800, and 0xE000 through 0xFFFD. Everything else gets escaped. That covers all the XML-forbidden cases with one rule, instead of a separate check for each code point. Carriage return stays escaped, because readers would turn it into a line feed.

The order of the branches matters now. The whole-pair check has to come first, so that a high surrogate followed by a low one is taken as two units. Only after that can the `storedAsIs` test escape a surrogate that has no partner. The underscore branch stays where it is. The header comment describing the writer should list the new escaped characters.

The test should cover U+FFFE, U+FFFF, and both of them next to the allowed U+FFFD and U+E000. It should also cover a lone high surrogate in the middle, a lone low surrogate at the end, and an emoji pair that must stay intact. For each case it should check that the workbook opens and that A2 reads back exactly as the phrase.